In the problems view of a file tree, only claims with problems and the file headers and batches above them get marked. A file header or batch with a problem of its own, but no faulty claim below it, shows no mark or tooltip. It is also missing from "problems only" mode. Such problems should be marked like any other. They should appear in the filtered tree, and the view should stay correct as the check finds them.

Right now the model's Span holds a pointer straight to a vector from the check: markedRoots, markedContainers or markedClaims. shownChildren picks the list by record type and runs entriesIn over it. Two things break that pointer. First, the claim list no longer comes back as a plain vector. ProblemMarks now gives a count, an i-th lookup and a before-node count, probably so that it does not have to keep every claim in memory. Second, a file header can now be marked after nodes below it were already listed, and then the check emits relisted and puts its lists back in order. A raw pointer plus offsets taken before that is not safe to trust. So Span names its list with a small enum (None, Roots, Containers, Claims), and a private listed() function resolves the i-th entry through the check at the moment it is read. Claims under a batch come from a separate claimsIn helper built on markedClaimsBefore.

The sizes shown in problems-only mode now get set in one place, showEveryProblem(). setProblemsOnly and the relisted handler both call it, and the handler wraps it in a model reset, because rows can move anywhere when the lists are reordered. The header comment needs updating to match. Tests should cover three cases. A header or batch with only its own problem is marked and shown in problems-only mode. A header marked late causes a reset with correct rows. Child spans for batches are clamped to the shown count of claims.